The peak identifier accepts too much on too little evidence. Today a nuclide with one gamma line is accepted on any peak that clears the ordinary significance, even a weak one. It is also accepted when that peak belongs to a nuclide of several lines whose other lines are found, as with Na-22's 1274.5 keV beside Eu-154's 723 and 873 keV. K X-ray lines and the annihilation peak distort the fitted amounts. The amounts' uncertainties ignore a poor joint fit and an energy calibration of unknown accuracy, and a pulser peak ends up unidentified. These mislead anyone reading the report.

At present the header describes the joint weighted least-squares fit as covering every peak that an accepted nuclide's lines explain. The Settings carry k and width_fraction for energy matching, plus a significance of 3 for acceptance. NuclideResult reports the counts of required, found and matched lines along with the amount, its uncertainty and a fit_index. Result holds labels, nuclides and a covariance matrix, but says nothing about how good the fit was. Explanation covers a nuclide, annihilation, the escapes, sums and X-rays.

The first problem is that a single-line nuclide is tested like any other. For Cs-137 or Na-22 the "required lines found" check is empty, so one peak three sigma above zero is enough. A lone line is a coincidence far more often than a pattern of several lines, so I want a stricter threshold: single_line_significance, default 5. I also want a rule that a single-line nuclide loses its peak to a nuclide of several lines whose other lines are found. Which nuclides count as single-line will be decided in the implementation by the share of the key line's weight, probably reusing the lone-line share. I expose this as NuclideResult::single_line so that reasons and reports can state it.

The second problem is the fit. X-ray lines of a nuclide sit on the shielding's lead and bismuth fluorescence, and the 511 keV peak takes annihilation from anywhere. Both inflate amounts if they enter the fit. They should still support identification but take no part in the fit, and the file's opening comment should say so. I considered simply dropping the annihilation peak, but I think it is better to give it a free area of its own in the fit. Either way, the header only has to state that it takes no part in determining the amounts.

The third problem is uncertainty honesty. When chi2/dof of the nuclides linked by shared peaks exceeds 1 and an efficiency curve is given, that group's uncertainties and covariance rows should be scaled by sqrt(chi2/dof). Scaling per group rather than globally keeps a bad fit for one nuclide from widening an unrelated one's uncertainties. NuclideResult::scale records the factor, defaulting to 1. Result gains fitted, chisq_per_dof (NaN when dof is 0) and dof. Separately, a calibration without covariance can be off by tenths of a keV, so Settings gets calibration_fraction, default 0, and calibration_allowance, 0.15, which the caller applies when the calibration carries no uncertainty.

Finally, a peak much narrower than the expected FWHM is most likely a pulser. The caller will probably flag it using a width fraction and sigma margin, and the identifier needs a kPulser explanation with explanation_name returning "pulser". The implementation file must handle the new enum value in that switch and in whatever labelling consults the narrow flag. The caller also scales peak uncertainties by its region fit's excess chi2, which matters for what significance means.

Tests should pin down several cases. Cs-137 at 30 counts should be accepted, but not at 20, with the exact reason text about 5 standard uncertainties. Na-22 should be rejected beside Eu-154's found lines yet accepted alone, with single_line true only for Na-22. Ba-140 and Eu-152 should be rejected when their other lines are not there to confirm them. Further tests should cover the fit excluding X-rays and annihilation, per-group scale values, and the pulser label.